Switching the "Solución", "Deja fijos" and "Pista" commands on and off lives with the setup folder's commands. Yet the board folder, which should call no other folder's routines, needs it around long work. Make that switching part of the board's own ground so the folders layer cleanly.

Today Activa_Solucion and Desactiva_Solucion are declared in the setup header, next to "Nueva partida", "Deja fijos" and "Borrar todo". The board folder is meant to be the base that every other folder stands on, and it switches commands around long work. So whatever in it turns the solution controls on or off has to reach upward into setup. That is the dependency I want gone. Rather than having board code call into setup, I am moving both routines into this board file beside Casa_MicroTeclas, which already works on the window model. I am dropping their declarations from the setup header. The board header probably needs to declare them instead, and that needs a check.

Activa_Solucion sets Enabled to the given flag on nine controls: BSolucion, BDejarRojos and BVerPista, plus each one's two labels. Desactiva_Solucion just calls it with false. It comes first in the file, so the declaration must be in scope before it. Callers in setup and elsewhere need their includes checked. A test should show that Desactiva_Solucion clears Enabled on all nine controls, and that Activa_Solucion with true sets it on all nine again.